The compiled filter for 8-bit lanes can now run machine code made for the circuit on processors with AVX2, unless PELLISOR_JIT=0. The full-HD filter benchmark does not show this. It times the compiled path only as it happens to run, so the machine code cannot be compared with the lane kernels alone on the same circuits. It also never measures how long translating a circuit takes, and its banner does not say whether machine code is in use. The benchmark should report all of this, so that the gain and its compile-time cost can be seen and tracked.

Right now the benchmark times the compiled, multi-core filter through compiledBenchmark, alongside the plain per-pixel evaluator, OpenCV's median and a single picture copy. It then prints ratios between them. Since compileForBytes now asks JitCircuit::compile for machine code whenever the narrowest width is Bits8, compiledBenchmark already measures machine code wherever it is available. The lane-kernel numbers are no longer reported at all, and the startup line names only laneKernelTarget().

To get the comparison I need the same circuits compiled without machine code. CompiledCircuit has dropMachineCode(), but the filter compiles its circuit internally. The header says the compiled circuit reads PELLISOR_JIT when it compiles, and the filter probably does the same. So the simplest switch is the environment variable, set for as long as a benchmark runs. I'll write a small RAII holder that remembers any earlier value and restores it, or unsets the variable, when it goes out of scope. That way one benchmark doesn't change the next, and a user who launched with PELLISOR_JIT=0 keeps that setting for the normal runs. It can't be copied, because two restores would be wrong. interpretedBenchmark then simply wraps compiledBenchmark inside a setting of false, so both paths share the same picture and reporting.

For translation cost, I want a circuit big enough to matter. I'll build a chain of 100 blocks from a fixed-seed mt19937 string in the chromosome grammar. Each block reads the block before it and a random earlier entry, and uses one of 16 function genes. I'll map those genes to identifiers that I expect to keep the lanes at 8 bits. That expectation still needs checking against the function table, so the benchmark exports lane_bits and machine_code as counters, and a silent fallback will show up there. Timing compileForBytes with machine code allowed and with it disallowed gives the translation time as the difference. Both compiles still build fusedOperations_, so that shared work cancels out. These runs are short and single-threaded, so microseconds and CPU time are fine, unlike the multi-core filter runs, which use real time.

Edge cases. On a processor without AVX2, the "machine code" compile and the interpreted filter runs measure the same thing. The ratios then come out near 1, and the banner has to explain why: "no (no AVX2)", "AVX2", or "off (PELLISOR_JIT=0)", taken from JitCircuit::processorSupported and enabledByEnvironment. The wide8x8 benchmark isn't 8-bit, so it gets no interpreted twin. setenv and unsetenv are POSIX, which should be acceptable given what the build already assumes, but that is worth confirming.

New ratio lines. Interpreted against compiled, for both median and random8x8, with an expected floor of 1, because the machine code should never be slower. OpenCV median against the interpreted median, and the copy against the interpreted random8x8, with a floor of 0.2, so that the lane kernels keep a bound of their own. I'll also update the file's opening comment to describe the machine-code and lane-kernel pair and the compile timing. The new include of jit_circuit.h and the standard headers for getenv and optional come along with this.

As for what the benchmark should pin down: the interpreted and compiled runs must produce the same bytes. That is covered by what the header promises for runBytes, not by timing. For the chain, the active_blocks counter should stay stable across runs, thanks to the fixed seed. On AVX2 hardware, machine_code should read 1 for the true capture and 0 for the false one.